Exports and other outputs only refuse to overwrite a log that this program currently has open or is reading. If another instance or another program holds the log, or the log is simply closed, a save dialog or the Cabrillo submission can replace it with unrelated output and destroy the log. No output should ever overwrite a log file, and the message should say why.

The check for "somebody else changed the log" also trusts size, modification time and inode. A same-size edit with the time set back slips through.

Temporary files left by an earlier killed or failed export stay next to the output forever.

Today `WriteAtomically` refuses a target only when `ProtectedLogAt` matches, which covers logs this process has open or reads. `WriteTextAndOffer` and `SubmitLog` make the same narrow check, so a log held through a lock file by another process, or any closed log file, is fair game. I want one function that gives the reason no output may replace a path, and all three callers should use it. It checks three things in order: the process-local protection, a lock file beside the target (following symlinks, so `held.log` pointing at a held log counts too), and whether the file itself starts with a log header's tags. The answer is an optional reason string, because the callers need to show different messages. A held log reuses the open-log reason, while a free log file gets its own text, and the save dialog needs one message builder that takes the reason.

`stillOnDisk` currently returns true whenever size, mtime and inode all match, and it hashes the content only when they don't. Those three values can all be restored by hand. So the rule becomes: a different size means changed, and the same size means I read the file and compare hashes. Reading goes through `ReadFileBytes`, and a read error counts as unchanged, because the save that follows reports the real problem.

Leftover temp files of non-log outputs should be cleaned before each write. Another writer may be mid-save on the same output, though, so I only remove leftovers untouched for a minute. The age becomes an optional parameter that defaults to 0, which keeps the existing log behaviour.

Tests should pin down several things. A same-size edit with its times restored must count as changed. A table of targets (held log, symlink to it, closed log under an odd name, plain export, new file) should get the expected reason, and the refused files must keep their bytes. Old leftovers must go while fresh ones stay.